When loud material is followed by digital silence, the K-weighting filter's output decays into the smallest floating-point numbers, and the meter's loudness range stops matching the reference meter. Range windows still in progress are completed from the wrong frames. The range reading should agree with the reference meter whatever sample rate or block size is used, including on audio that ends in silence.

The block filter first runs a fast pass, k_filter<D, V, true>. If the smallest output it saw falls below kSmallestExactOutput, it restores state and sums from copies and reruns the block under FlushToZero. The copy of sums covers all kAllSums entries per lane. After restoring them, the code rebuilds the old-value and back sums by reading squares and back again for every frame. By then the fast pass has already written this block's new squares into the ring, so those reads likely pick up the values just written rather than the ones that were replaced. Range windows that are waiting on those sums then get completed from the wrong frames.

The fast pass already added the correct old and back values, because it read the ring before writing to it. So the fix is to keep those sums as they are. Only the first kRunningSums entries per lane are saved and restored, and the rebuilding loop is dropped. The exact pass then rewrites the squares and recomputes the running sums. I still need to check that the false variant of k_filter leaves the old and back sums alone, since otherwise they would be counted twice. The test should play loud noise of several lengths, then silence, at two bit settings and in 4096-frame chunks, and require range() to match the reference Meter.